When a REST call fails at the transport level, the caller gets only a bare libcurl code and nothing names the cause or the host. The query client should be able to report libcurl's detailed reason, such as a refused connection, along with the host[:port] it tried. That report must never carry user information, the path or the query string.

Today HttpClient::call returns 0, 2 or the CURLcode, and it logs curl_easy_strerror(rc). The detailed message libcurl can produce is lost, because no error buffer is set. Callers up the stack get a number and cannot build a useful diagnostic. I will give the response a text field to carry the reason, and I will note in the header comment that it is filled on failure. The buffer is a local on the caller's stack, one per call, so calls on several threads stay independent. When the buffer is empty I will fall back to libcurl's generic text. I will also trim its trailing newline. The two early "return 2" paths should fill the text too.

The report also needs the host. Pasting request.url into it would leak credentials, the path and the query. So I will add a declared hostOfUrl that parses with libcurl's URL API and keeps only the host and port. For URLs libcurl rejects, it falls back to the authority text and drops anything before an '@'. Tests should cover a URL carrying user:pass@, one with an explicit port, one with a path and query, and one malformed URL.